Wide pens on the canvas draw wrongly. A line drawn with a pen wider than one pixel stops short of its end point. A zero-length LineTo with a wide pen draws nothing. A freehand trace made of one-pixel steps with a wide pen therefore comes out with gaps. The classic canvas draws wide pens with round ends, includes the end point and turns a zero-length line into a dot of the pen's width, and ports of paint-style code rely on that. Thin pens should keep their current behaviour.

Right now TCanvas::RasterLine returns at once when start and end are equal, whatever the pen width. For anything that is not a solid thin pen, which covers every wide pen, it shortens the line by one step so the end point is left out. TPen::ToQPen also gives every pen FlatCap and MiterJoin. That combination is the whole problem. A one-pixel step drawn with a wide pen shrinks to almost nothing with flat ends, and a zero-length step is skipped outright, so wide traces break up. Leaving out the end point only pays off for thin XOR pens, where a shared joint must not be drawn twice. Wide pens don't need that.

My plan is to give wide pens their own branch at the top of RasterLine. It draws from pixel centre to pixel centre, offset by 0.5, and keeps the end point. When the two ends are equal it draws a single point. In ToQPen, pens with width above one get RoundCap and RoundJoin, so that point becomes a round dot and short segments overlap. Thin pens keep FlatCap/MiterJoin and the existing path. The shortening then only applies to dashed thin pens, so the solidThin check no longer needs its width test. The tests should check several things. A width-3 horizontal line covers rows 9–11 and reaches the end x, with only a small round overhang past it. A width-5 zero-length line gives a roughly 5×5 square-bounded dot. A width-2 trace of one-pixel steps has no white pixels along it. A thin zero-length line still draws nothing.